Several controls (the form, group box, bevel, panel and page control) each fill their client area with the control's colour on WM_ERASEBKGND. Each does it in its own copy of the same code. This duplication is a maintenance burden, and the copies can drift apart. Also, TApplication has a title getter and setter with a stored string that seems to go unused. The unused title should go, and the comment on CloseAction should say what each value does.

Today TForm::Message handles WM_ERASEBKGND inline with GetClientRect and FillRect using ColorBrush(), then sets result to 1. The group box, bevel, panel and page control do the same through a file-local FillWith helper in the controls source. That is the same erase logic in two places and five call sites. I will move it into one non-virtual member on TControl. It returns false unless the message is WM_ERASEBKGND and a window exists, and it fills the client rect and sets result otherwise. A member fits better than making FillWith shared, because it has wnd_ and ColorBrush() directly and each override shrinks to one line or one early return. The check on wnd_ is a small guard the old copies lacked. I keep it non-virtual so that Message stays the single hook.

FillWith then goes away. The TApplication Title/SetTitle pair and title_ come out, though I still need to grep for callers. A test should confirm that a panel or form fills its background in its colour when painted into a memory DC.